The system menu shows fixed key hints beside its entries (⌘T, ⌘J, ⌘O, ⌘H). These are Mac-only symbols and can drift from the shortcuts that actually open each panel. Each hint should come from the real shortcut table, in the current platform's form, and be blank when no shortcut opens that panel.

Right now a Shortcut carries a key, modifiers, a description, a category and an action lambda. Nothing records which panel a widget shortcut opens. The widget id is only captured inside the lambda that calls openWidget. The menu can't ask the table anything, so its hints are written by hand. I'll add a defaulted widget field to Shortcut. The helper lambda in the Shortcuts constructor that builds the widget entries fills it in. Entries written out in full, like "Mostrar Todos los Atajos", can leave it unset.

Then hintFor(widgetId) returns shortcutDisplay for the first table entry whose widget matches, using m_mac for the platform form. It returns an empty string when there is no match. It also returns empty for an empty id, so an entry with an unset widget field never matches it.

On the menu side, the hint column goes away from kEntries, and the menu asks the Shortcuts instance for each hint instead. That probably means SystemMenu needs to reach Shortcuts through the context. Symbol Book should then show no hint, unless a shortcut for symbolBook exists in the table, which I still need to check.

Tests should cover three things: hintFor gives Mac and non-Mac forms for "trade", it returns empty for an unknown id, and it returns empty for an empty id.